The file commands "Neu", "Öffnen …", "Speichern" and "Speichern unter …" exist only as hidden keyboard shortcuts on the formula window. They appear in no menu, so users cannot find them. On desktops without a standard key for "Speichern unter …", such as plain X, that command cannot be reached at all. They should head the menu bar's "Datei" menu, with mnemonics and the desktop's usual keys, or common keys where the desktop has none. Also, after a plot is opened, undo can still reach steps from before, and those steps refer to terms the engine has forgotten. Opening a plot should leave nothing to undo.

Today the constructor of TPlotDocument makes each command a QAction owned by inputForm. It gives each one a single shortcut from QKeySequence::StandardKey with a window shortcut context, and adds it to inputForm->Label1. The comment explains why: the right-click menu lists the window's own actions, so putting the commands on the label keeps them out of it. The result is that the commands have no visible entry anywhere. Also, setShortcut with a StandardKey yields an empty sequence wherever the platform defines no binding. On plain X that is the case for SaveAs, so that command has no key there.

The menu bar already has a "Datei" menu, inputForm->menu->fileMenu, which holds the picture and printing entries. I want the four commands at its head, followed by a separator. I take the menu's first action with actions().value(0) and insert each new action before it, then insert one separator before that same first action. If the menu were empty, value(0) would give a null pointer and insertion would simply append, so that case still works.

The actions become children of fileMenu and no longer go on Label1, so the right-click menu stays as it was. For shortcuts I use QKeySequence::keyBindings so every binding the desktop offers applies. When that list is empty I fall back to a common sequence passed in as text, for example "Ctrl+Shift+S". The texts get accelerators: &Neu, Ö&ffnen, &Speichern, Speichern &unter. Whether these clash with mnemonics of the existing "Datei" entries still needs a look.

The undo problem comes from ApplyPlot. It empties ListView1, clears the parameter window and calls engine.Clear, but it leaves inputForm->undoStack alone. Steps on that stack hold terms and variables of the engine, which the engine then forgets. Clearing the stack at the start of that block, before the rows and the engine go, removes those dangling steps. Anything done after the open records fresh steps and can be undone as usual. NewPlot probably goes through ApplyPlot with the empty plot, so it would share this, but I should confirm.

The header comments for the actions and for ApplyPlot need updating to match. Tests should check four things. First, that the four actions are the first four entries of fileMenu, in order, with a separator after them. Second, that each action's shortcuts equal keyBindings, or the common key when that is empty. Third, that none of them appear in inputForm->actions(). Fourth, that after entering a formula and then opening a saved plot, canUndo is false, and that a formula entered afterwards can still be undone back to the opened state.